The JUnit report names each testsuite by its input file's base name alone. Several gateways each produce a capi.xls, so feeding gw1/capi.xls and gw2/capi.xls together gives two suites with the same name. A CI server then merges them or cannot tell which gateway failed. When two inputs share a base name, each suite should be named by the path as given, so every suite stays distinct. Inputs whose base names are unique should keep their short base-name suite names. The header comment describing the JUnit output should say this too.

Today junit_input computes the suite name itself. It calls g_path_get_basename on in.path, frees the result when done, and sees only the one Input. A name that depends on the other inputs can't be chosen there, because junit_input never sees them. write_junit does see all of them. It loops over the inputs by index, totals the counts, and calls junit_input per input.

So I'll add a helper, suite_name, that takes the inputs array, the count and the index. It returns a newly allocated name: the base name, or a g_strdup of the path as given if any other input has the same base name. junit_input then takes the name as a parameter instead of computing it. Its existing cleanup of the name it used to allocate should still free this passed-in string; I need to check that. The comparison is exact strcmp on base names.

This check is quadratic, calling g_path_get_basename for every pair. Input counts are small, so the simpler code is better than building a hash set. I deliberately use the path as given rather than making it absolute or shortening it to the smallest unique suffix, because the user recognises what they typed. One edge case: the same file given twice keeps an identical name, since the paths themselves match. That is acceptable and outside this task. I'll also update the format comment at the top of the file.

The test should pin down that gw1/capi.xls and gw2/capi.xls produce suites named by their full paths, in input order. A third input with a unique base name, gw1/run.log, must still show as run.log, not its path.